The screen registry does not list the collection hub, the creature encyclopedia grid, the creature detail pages or the player profile. Scripts and the `--scene` launch option therefore cannot open any of them by name. A scripted play that goes from the hub into the encyclopedia, pages through creatures, leaves for a catch and comes back, then opens the profile cannot run. Please make `CollectionScene`, `CollectionZukan`, `CollectionZukanSwipeLayer` and `ProfileLayer` openable by name, as the other collection screens already are.

`registerGameScreens` maps names to factories through `ScreenRegistry::add`. The collection entries are `CollectionAnSwipeLayer`, `CollectionStoryLayer` and `SettingLayer`. The hub, the encyclopedia and the profile are missing, so a script's `open CollectionScene` has nothing to resolve to. The new encyclopedia layer and its swipe-page layer each expose a static, zero-argument `createScene()`. That returns an `engine::Scene*`, so I can pass the function itself, as I do for `ParseScene` and `SettingLayer`. I expect the hub and profile to follow the same shape. If either needs arguments, it will need a lambda wrapper like `StoryLayer`'s, and I still need to check that. I'll add the four headers and keep the includes and registrations in alphabetical order like the rest.

The registry name must match the string each layer sets with `setName`. The play script checks `expect-scene` against that name, and `CollectionZukan` already uses "CollectionZukan". The profile and the hub need the same check.

The phone-profile play test should pin down this path. It opens the hub by name and taps into the grid, then into creature 37's pages, expecting `CollectionZukanSwipeLayer` and its name text. It goes back, leaves through the footer for a catch, and returns to the grid. It then opens stories, the gallery and the profile. This exercises each registered name, plus the encyclopedia's save when its layer is destroyed.